Every write in the order module that fails, whether a save, a check or a state change such as stopping, pausing, resuming or re-sorting orders, handles the database error the same way: roll back, show the error with a caption and the rollback's own failure, then give up. The save code already has one shared routine for this, but the state-change and check code repeat the three steps by hand at each catch. That duplication lets the paths drift apart. Every failing write should report its failure in exactly one consistent way.

Today the state-change functions each catch db::DbError and do the same three steps by hand: call RollBackAfterFailure, pass its result with e.text() to ShowErrorDetail under a caption (empty, or a fixed message such as the drug-order-detail one in PauseOrResumeOrders), then return false. These are StopOrdersOneByOne, StopOrdersInOneRun, PauseOrResumeOrders and SwapOrderSortTimes. The copy and check-mode code repeats the same steps. The save code already has SaveCallFailed, which does exactly this and always returns false. Its name and comment, though, speak only of a save, so it reads wrong anywhere else. That is probably why it was never reused.

I'll rename it to RollBackAndShowError and widen its comment to cover any write: a save, a check or a state change. The comment should also say it rolls back everything since the last commit. That is the true scope, and it matters for StopOrdersOneByOne, where earlier orders were committed one by one and stay changed. Then every hand-written catch can call it. In functions that return bool, the catch simply returns its result. In TOrderCheckMode's void methods, the call is made and the result ignored, keeping the existing early return or the loop's continuation.

Renaming means every SaveCallFailed call in the save files changes too, and each file that now uses the helper must include orders/OrderSaveCalls.h. While there, I'll move the file's own header into the sorted include block. Captions must pass through unchanged. A test should pin down that a failing procedure call in each converted function still triggers exactly one rollback, shows the same caption and error text, and returns false. In the one-by-one stop, orders committed before the failing one should stay changed.